The demo has no bar graph page yet. One is wanted that opens as an application-modal dialog, so nothing else in the app takes input while it is open. It should have no title, sit just inside the main window's drawing area, and resize its graph and text statics to follow the window's width. Esc closes it, and focus then returns to the main window. The page's code text must be shown, must compile, and must fit its statics.

Today every page built by Page makes its own XbpDialog. It sets border 12 and wires up its own focus restore, then creates the dialog on the desktop, owned by the app or by its drawing area, at appPos.x + dx, appPos.y + 20. Its size is appSize minus 30 in width and minus 30 in height (205 for short pages). None of this makes a dialog application-modal. I add a modal switch to PageVariant. For a modal variant Page works out the same position and size once, builds the dialog through kv::KvDialog, records m_size and returns early. KvDialog then handles modality, Esc and close on its own. Only the position and size logic moves up so both paths share it. I'm not copying the modal handling into Page's own setup, because KvDialog already provides it.

Then KvDemoGR needs declaring in the header, with a note that it is application-modal. It also goes into the kPages list. Its code text is spread over six statics, children 2 to 7, so the code-text test has to join them and check that the result is compiled and that each piece fits.

The frame test should run at two widths, 780 and 900. It should check that the modal state is XBP_DISP_APPMODAL and that the position is the app position plus (19, 20). The size should be the app drawing area minus 30 each way, and the title empty. There should be nine children. The graph is w/1.5 wide, the bottom static w−30 wide, and the statics on the right start at w/1.5 plus an offset. After Esc, focus must come back to the app.